The skin-from-picture generator currently has only one way of colouring a skin. It shades the bars in muted tones of the picture's key colour. Authors have no way to get a brighter, more saturated skin, one whose bars sit at the picture's own colours, or a purely grey one. They also cannot supply their own key or accent colour when the extracted one is wrong. We want the colour scheme to be selectable, from the command line via --scheme, --key and --accent and from the editor, without giving up readability. The picture test should also prove that each scheme delivers what it promises.

The test today walks a table of generated pictures. Each row has a profile, a variant, a depth and a readable flag, and every case builds a const FromPictureSettings from just the variant and depth. The generator always takes the palette's extracted key and accent and uses the fixed kLight or kDark scheme, reached through a pointer. So every case exercises the same tonal behaviour, and nothing checks how much colour the bars actually carry.

I am giving the settings a ColourScheme (Tonal, Vivid, Fidelity, Mono) and optional key and accent colours. In the generator, Scheme becomes a copy held by value rather than a pointer to a constant, so it can be adjusted per run. Mono zeroes the chroma of key and accent. Vivid raises barChroma and selectChroma to at least the chroma of the key and of the accent. Fidelity first centres the bar and selection ranges on the key's and accent's lightness, plus or minus kFidelitySpread and clamped to 0..100, and then falls through to Vivid. The alternative would be separate constant scheme tables per colour scheme, but the values depend on the picture, so adjusting a copy is simpler. A supplied key also resets palette.neutral from its own chroma against kRealChroma.

The test struct gets two defaulted members, scheme defaulting to Tonal and key defaulting to nullopt, so the existing rows stay unchanged. The settings become non-const so that scheme and key can be assigned after aggregate construction. New rows cover several combinations: two colours in vivid on light, a gradient as in the picture on dark, noise in monochrome, and a grey picture in vivid with a yellow key colour. The grey row matters because its own palette has almost no chroma, so any colour on the bars can only come from the supplied key.

The assertion samples the Menuline bar's centre pixel. Mono must show chroma below 1.5. For Vivid and Fidelity, the bar's chroma must reach at least 0.7 of the allowed value, minus 1.0. The allowed value is the smaller of the key's own chroma and the chroma left after toning the key to the bar's actual lightness. That is fair because a very light or very dark tone cannot hold full chroma, and quantisation to /c16 costs a little more, hence the slack. Tonal gets no chroma check, since muted bars are its point. When a key is given, the palette's key must match it within deltaE 0.5, which shows the override is really used.

Readability stays the priority. The existing contrast checks at 24 bits and at the chosen depth, and the check that incoming and outgoing colours stay apart, still run for the new rows. So Fidelity's bars, which texts may push away from the key's lightness, must still give readable texts. The command line also has to parse and reject bad --scheme, --key and --accent values, and the editor needs captions from colourSchemeNames. Those parts probably deserve a look of their own beyond this test.